The fast path for short ASCII items behind a one-byte length covers only items of up to 8 bytes. Lists of words, longer codes or wider numbers, with items of a few dozen bytes, miss it and pay for full UTF-8 validation and a character count. The fast path should accept longer pure-ASCII items so these common lists decode as quickly as very short ones.

Today `short_item_size` is 8, and `short_ascii` ORs 2 to 8 bytes via `short_bytes_or` and tests the result against 0x80808080U. Anything longer falls to the general path, `text_of`, which probably validates UTF-8 and counts characters. Those steps are wasted on plain ASCII. I am raising the limit to 32. A check over up to 32 bytes cannot stay a single small-word OR, so from 8 bytes on I load four 8-byte words at offsets 0, min(8, n−8), min(16, n−8) and n−8. Together they cover the whole span without reading past it, because every load starts at or before n−8. I then test their OR against 0x8080808080808080. Under 8 bytes the existing `short_bytes_or` check stays. The comment says `copy_varied` loads the same overlapping words, so the bytes are likely already cached. I prefer this to a byte loop or SIMD because it has no branches and uses no intrinsics.

Edge cases: at exactly 8, every load is at offset 0. At 9 to 15 the loads overlap. From 24 on the middle loads hit fixed offsets. At 32 none overlap. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, which should be checked. I also need to confirm that callers and `copy_varied` accept items up to 32. Tests should decode ASCII items of every length from 2 to 32 and 33, with a non-ASCII byte at each position, especially the first and last.